A build step reruns whenever only the working directory changes, even though its command, options and inputs are the same. The working directory should not count as part of what a step makes. The rule's target and source should also not be expanded twice.

Today ExecuteAction expands WORKDIR up front and folds it into the step hash with the tool and options. So a step whose output does not depend on where the tool runs looks changed, and reruns, whenever WORKDIR differs. TOOLS, SYSCALL and LIBRARY do the same. I will drop WORKDIR from the hash and expand it only inside the run callback, where RunToolOnOptions needs it. There is a second problem. MustRun(IsUpToDate(), step) runs IsUpToDate after IdentifyStep, so DEPENDANT and DEPENDENCY are expanded once there and again in IdentifyStep. I will call IsUpToDate first and keep its result in upToDate, so IdentifyStep can reuse the expansions IsUpToDate stores.

That ordering matters. IsUpToDate resets the stored values, and when it returns early (MakeAll, MAKEALL or FORCEUPDATE), IdentifyStep has to fall back to expanding them itself. Hashes in existing build records will probably no longer match, so each step likely reruns once. Tests should check three things. Changing only WORKDIR leaves the EXECUTE step skipped. Changing the options reruns it. The tool still receives the expanded WORKDIR.